When a host goes down after a session has committed a change but before that change is written to the data file, the next host is expected to start on a data file that may still lack the change. Only a separate settle or a later step finishes the write. The next host should write any such leftover change itself when it starts, before it accepts any session. A host that stops cleanly should also leave its journals started over, with no live records, so that nothing stale remains for the next host or batch job to replay.

The existing tests cover two recovery paths. In one, a session is killed during its write-back and the host finishes it before a batch job runs. In the other, a settle finishes what a host that went down left behind. Neither test checks what a fresh host does at its own start with a committed but unwritten transaction. Neither checks the state of the journal after a clean stop. So I need host behaviour that settles at startup and starts the journal over at a clean stop, and tests that hold both in place. The host code itself lives elsewhere and still needs a look: its startup path before it opens the port, and its stop handling.

To check "started over" from a test, I want to inspect the journal's bytes directly rather than infer it from the data file. I understand the layout as a 64-byte header followed by records. A record begins with the magic "VTJREC02" and carries its generation at its byte 24, and the header holds the current generation at bytes 8 to 16. I am writing a small helper, journal_has_records. It reads the whole file and returns false if the file is shorter than 64 + 56 bytes. It returns true only when the magic sits at offset 64 and the record's generation matches the header's. Comparing generations matters. Starting over may bump the generation and leave old bytes in place rather than truncate the file. A leftover record of an older generation must not count as live. A missing or short file counts as empty.

With that helper, the existing settle test gets one more assertion. After the settle writes |04242|, the journal should hold no record of its current generation. That pins down that settle really starts the journal over before a batch job and a host use it.

The new test runs a host with killing_env("host") so that it dies after the commit, and drives change_quantity through it. It then waits for the process to exit. It first asserts that the data file does not yet contain |04242|. Otherwise the test proves nothing, because the kill would have come too late. Next it starts a normal host and, as soon as the port is up and before any session connects, expects the dump to show |04242|. This timing is the point: the write must happen at start, not lazily on a later session.

For the clean-stop half, I need an ordinary session that leaves a record behind. A small save_quantity drives s3270. It selects item 50 at row 14, types the new quantity at row 8, presses Enter, and leaves with PF3. It saves 4343, and the test asserts the journal now has a live record, so the later check is meaningful. Then host.stop() must succeed. Afterwards the journal must have no live records, and the dump must contain |04343|, so starting over did not drop the committed change.

The settle-beside-a-host case that follows these tests is unaffected. The startup settle must not conflict with it, though, because the host now does the settle before it serves anyone.